A front end that already drives the transfer queue, such as the desktop client, cannot use sync pairs well today. Adding a pair takes an existing disk folder, so a backup to a path like "/备份/照片" fails when that folder is missing. A refused local folder is only discovered after the disk folder has been picked or made. A sync round always runs the transfer queue itself, which clashes with a queue that is already being driven. Round problems come back as preformatted "path: why" strings, so they can't be shown per file.

Wanted:
- Check a local folder before anything else happens.
- Add a pair by disk path, making missing folders.
- Let a round queue its transfers without running them.
- Report problems as path and reason.

Today `SyncPairs::add` does everything in one go. It checks that the local folder is a directory. It normalises the folder to an absolute, lexically normal form without a trailing slash. It sets `userId`, then asks `syncFolderProblem` about the folder against the existing pairs and the data folder. Only then does it write to the journal. No caller can ask "would this folder be accepted?" without adding it. That matters once a front end makes a disk folder on the user's behalf. If the local side is refused afterwards, an empty folder is left behind on the disk. There is also a quiet bug: if the journal's `addPair` returns nothing, the outcome stays at its default, which happens to be `kStoreFailed`. That works only by accident.

I want to split the local checks into `check(localFolder)`, which returns `kAdded` with id 0 when the folder is fit. `add` then starts by calling it. The normalisation moves into a small helper, `pairFolderForm`, so that `check` tests the same form that `add` stores. `add` sets `kStoreFailed` explicitly when the store refuses, and on success returns the stored pair with its new id, so the caller doesn't need to reread the list.

For a front end that names a disk path rather than a folder id, `addAtPath` checks the local side first. It then refuses an empty split path with `kTopFolder`, since the top folder cannot hold a pair. Next it asks `DiskOperations::makeFolderPath`. On failure it reports `kNoDiskFolder` and carries the service's failure and message. Otherwise it fills a `SyncPair` from the folder's id and location text and hands it to `add`. `add` runs `check` a second time. That repeats a `list()` call, but it keeps a single path for storing pairs, so I accept the cost. The CLI's own add path needs the same ordering: check, then find or make the folder, then add.

In `SyncRound::run` I add a `driveQueue` option, true by default so the CLI behaves as before. When it is false and the runner queued anything, the round sets `awaitsTransfers`, skips running `QueueRun`, and ends `kUnfinished` before the closing look. The confirming look must not run in that case, because the transfers have not happened yet and would count as failures. A later round is the one that confirms them. When nothing was queued, the round goes on to the closing look as it does now, even with `driveQueue` false.

Problems change from joined strings to path and reason pairs, both in the queue listener and in `fail`. `SyncRoundResult::problems` takes the same type. Any printer of those problems, probably in the CLI, needs to format the pair itself and should be checked.

Tests should cover several cases:
- `check` on a missing folder, on a refused folder, and on a fit folder, where it returns `kAdded` with id 0 and stores nothing.
- `add` returning the normalised `localFolder` and the matching id inside `pair`.
- `addAtPath` refusing "/" and "" with `kTopFolder`.
- `addAtPath` not touching the disk when the local folder is refused.
- `addAtPath` making missing folder segments.
- A round with `driveQueue` false and pending uploads ending `kUnfinished` with `awaitsTransfers` set, and a following driven round confirming the transfers.